The editor environment code wraps almost every function body in a lambda just to get entry/exit tracing. The whole body sits one level deeper than it should. `return` inside those bodies exits only the lambda, which is easy to misread. Stepping through in a debugger or reading a crash stack means wading through anonymous lambda frames. I want the same tracing, with the same names and the same coverage, but with function bodies written as ordinary straight-line code. That should hold here and in the toolbar, menu bar and map dialog code that use the same pattern.

Right now functions such as createEditorEnvironment, shutdownEditorEnvironment, refreshEditorEnvironment, setStartPos and the EditorEnvironment constructor pass a name and a lambda to traced. The lambda captures by reference, or captures nothing for free functions that only touch globals. The real work happens inside it. Where a value is needed, as in createEditorEnvironment and shutdownEditorEnvironment, the function returns whatever traced forwards from the lambda. The early exits in refreshEditorEnvironment, notifyObjectSelected and setStartPos are returns from the lambda. They only behave like function returns because nothing follows the traced call. handleEditorContextMenu traces an empty lambda.

The cost is readability and debuggability, not correctness. Every body carries an extra indentation level and a closing `});`. Each traced function adds a lambda frame to the call stack. A reader has to check each time that a `return` inside the braces really ends the function. I want the trace tied to the enclosing scope instead. A local TraceScope object is constructed with the same string and ends the trace when it goes out of scope. That keeps the names identical, so existing trace output should read the same. Every exit path, early returns included, closes the trace without any extra code. I am choosing a scope object over a macro or over keeping traced with a tidier formatting style. Formatting would leave the lambda frames and the return confusion in place. A macro would hide the declaration and gain nothing over a named local. Whether traced also did something on exceptions still needs a look. If it did, the destructor must cover that case in the same way.

Some details need care. In the EditorEnvironment constructor the scope begins in the body, so it does not cover member initialisers. That is no different from before, because the lambda was in the body too. The constructors in the toolbar and menu bar files have initialiser lists and behave the same way. The local is named `scope` everywhere. I need to make sure nothing in these bodies uses that name. Locals like `state` in setStartPos and shutdownEditorEnvironment, and the member `state` in the constructor, stay as they are. Without the lambda, the constructor's assignments to members go straight through `this` rather than through a reference capture. For createEditorEnvironment and shutdownEditorEnvironment, `return true` now returns directly. The bool result must stay the same. handleEditorContextMenu keeps an otherwise empty body that only holds the scope, so it still leaves a trace entry.

Nesting matters too. createEditorEnvironment calls shutdownEditorEnvironment, and later refreshEditorEnvironment, which calls updateGUI and refreshActiveTools. The EditorEnvironment constructor builds the three bars, whose constructors trace as well. Destruction order of locals should give properly nested enter/exit pairs, matching what the lambda calls produced.

The same conversion has to happen wherever the pattern appears. That includes the EditorToolBar and EditorMenuBar constructors and EIGMap::EIGMap. There the bodies are long, so dropping the indentation level helps most. I will also have to check the remaining traced callers in the project. If none are left, traced can go. Otherwise it can stay for code not yet converted.

A test should drive createEditorEnvironment twice, then shutdownEditorEnvironment, and check that the recorded trace names and their nesting match the previous output exactly. It should hit an early-return path, such as refreshEditorEnvironment with no environment or setStartPos with no map view, and confirm the scope still closes. It should also assert that both creation and shutdown still return true.